The chart widget repaint benchmark gives one total time per size and pixel ratio, so it can't show where that time goes. Please make it report, for the same widths and ratios, the chart painted without its child widgets (the phase list, its scroll bar and the labels) and the bare cost of filling the whole window once. Then we can tell how much of a repaint is our own chart drawing, how much is Qt's widgets, and how close we are to the floor.

BM_RepaintChartWidget builds the worst chart, sizes the widget from range(0) at ratio range(1), and each iteration calls chart.render(&image) with the default flags. That paints the window background and every child, so Qt's own widgets and our chart drawing fall into one number. It runs three argument pairs: 1024 and 2048 at ratio 1, and 1024 at ratio 2.

I am adding a third argument for the part to measure. Part 1 passes DrawWindowBackground | DrawChildren, which is the same as today's render. Part 0 passes DrawWindowBackground only, so the chart is drawn without its children. Part 2 skips render and fills the image with gray, a lower bound for any repaint that touches every pixel. I could have built separate benchmark functions, but the setup would be duplicated, and the parts would not sit side by side under one name. A small array indexed by range(2) keeps the loop short, and the fill branch runs before any indexing, so index 2 never reads the array. ArgNames makes the output readable. ArgsProduct covers both widths at ratio 1. Ratio 2 needs explicit Args because it runs only at width 1024, and listing parts 1, 0, 2 keeps the full repaint first. The comment above the function must describe the new argument. The check is that part 1 matches the old numbers and the other two come out lower.